When Quillon is started with a file on the command line and the open fails or is refused, the program quits as soon as the user answers the message. That covers a missing file, a cancelled language pair, a declined recode, and a file with no usable unit. Quitting like this is abrupt: the user loses the chance to pick another file. Instead, the main window should appear first, the message should sit over it, and the window should stay open and empty afterwards until the user chooses Exit.

Separately, when Save cannot write the file in place, it jumps straight to Save As. It should first tell the user why, for example "Permission denied", and then ask for another name.

The open-failure tests in this file are built on the old behaviour. OpenAndAnswer calls StartQuillon with the file, answers every message box captioned "Quillon" with the next key, and then expects quillon_->Wait(20s) to return, meaning the process has ended. The UTF-8 recode test works the same way: after the cancelled pair it waits for the program to end. Once the application keeps its window after a refused command-line open, all of these waits time out, so the tests have to follow the new behaviour.

The wanted flow is that the main window comes up first and everything else is judged against it. I will use StartWithFile, which hands back the frame's window id, and assert that it is not empty. Then I wait for each "Quillon" box with the frame passed to WaitForWindow. The frame's title may itself read "Quillon" while it holds no document, so without that second argument the wait could return the main window instead of the message. Passing the frame means a message box can no longer be confused with the empty main window.

After each answer, the test has to confirm that the box is really gone before it moves on. The local Closed helper does this by polling xdotool for visible windows named "^Quillon$" for up to 20 seconds. The process tests now use Closed and ExpectEmptyWindowThenExit from the shared fixture, so I drop the local Closed and rely on the fixture's. ExpectEmptyWindowThenExit then checks that the window stays with no document and that Exit ends the program. That replaces the plain Wait check and pins down both halves of the new contract: the window survives the refusal, and the normal way out still works.

In the recode test, the second run (Yes, then a pair chosen) used to wait for "utf8.tmx - Quillon" to get the frame. Now the frame comes from StartWithFile, so that title only has to appear. I keep it as an assertion that the recoded file was opened, and send alt+f, x to the frame id already in hand. The window id should stay the same once a document loads, which is probably true since it is the same top-level window, but it is worth a look if the keys go astray. The file checks after each run do not change. On cancel, the original text comes back and no .bak remains. On success, a .bak holds the original.

For Save in a read-only folder, the user should learn why the write failed before the Save As dialog appears. The test waits for a "Quillon" box over the frame after ctrl+s and takes a screenshot named "save-refused". It then checks the exact text: "The file <path> cannot be written (Permission denied). Choose another name to save the document." It answers with Return and only then expects the "Select a file" dialog. The reason in parentheses comes from the system error, so the test assumes the read-only folder gives EACCES and not some other errno. I update the comment above that test to say that Save states the reason.

Every path that used to end the program now ends in the same place, an empty window that responds to Exit, and the tests should check exactly that. The tests should also assert the message text wherever it is fixed. Counting only the boxes is not enough, because then a wrong message could pass unnoticed.